Every file an export writes costs one more system call than it needs. The descriptor that TargetFolder::create hands out carries O_NONBLOCK, and OutputFile::adopt clears it on every file it takes over, ignoring any error. A new file has no need for the flag. Only an existing name, which might be a FIFO, does. I want create to return a descriptor that is open for writing only and free of O_NONBLOCK, with that guarantee documented, and I want the work done only where it is needed.

Today kCreateFlags includes O_NONBLOCK. It is used both for the exclusive create of a new name (probably kCreateFlags with O_EXCL, which I should confirm) and for opening a file that is already there. The flag only matters in the second case, where a FIFO of that name must fail at once instead of blocking for a reader. O_EXCL guarantees a new inode, so it cannot be a FIFO. Even so, each of those thousands of descriptors reaches OutputFile::adopt with O_NONBLOCK set, and adopt clears it with an fcntl whose result nobody checks.

I'll split the flags. kCreateFlags drops O_NONBLOCK, and a new kOpenExistingFlags adds it back for the open of an existing name. The clearing moves into create, on that path only. I place it after the fstat and the wasCreated check, because the SameFile return simply drops the descriptor. A failed fcntl now goes through failed(errno) instead of being ignored. Passing F_SETFL 0 is enough, because the only flag among those F_SETFL sets that the open passes is O_NONBLOCK. Keeping the fcntl in adopt and skipping it conditionally would still leave adopt guessing what the caller did. Owning the guarantee in create is cleaner. adopt's fcntl and its comment go away, and its header comment adds O_NONBLOCK to the flags an adopted file must not carry. create's comment states that the descriptor is write-only and without O_NONBLOCK.

The test in FileWrite currently opens a file itself with O_NONBLOCK and hands it to adopt. It should instead call TargetFolder::create, once for a new name and once for a name pre-filled with longer old content. It should check that F_GETFL shows O_WRONLY with no O_NONBLOCK, then write, commit, and read back exactly the new bytes, which proves the existing file was emptied.